The generated API documentation for TBitFld and TByteMatrix attaches the shared comment about Bit, GetBit, SetBit and ToggleBit only to the first accessor. The other three show up undocumented even though the comment describes all four. Each of these accessors should carry that shared description in the generated docs, so readers see the range rules on every entry.

In both TBitFld and TByteMatrix, a single /// comment sits above four related accessors: Bit, GetBit, SetBit and ToggleBit. It explains the valid range and the "false and no effect" behaviour outside it. A documentation tool like Doxygen binds a /// block to the next declaration only. So Bit gets the text and GetBit, SetBit and ToggleBit get nothing, though the comment was clearly meant for all four.

The fix that follows the comment's intent is to make the four declarations a Doxygen member group with ///@{ and ///@}, so the leading comment applies to the whole group. I could copy the comment onto each declaration instead, but that duplicates text that would then drift. Splitting it into per-function briefs would also lose the compact shared wording. This changes no code, only doc markup. The inline Bit in TByteMatrix spans several lines, so the closing marker goes after ToggleBit, not after Bit's body. Other classes with similar shared comments probably deserve the same check. There is nothing for a test to pin down beyond regenerating the docs and confirming all four members show the description.